When a report builder calls setCell on a ReportTable with a row or column outside the table, the call is silently ignored. The builder's bug goes unnoticed and the report is just missing text. A debug build should stop at such a call so the mistake is found. A release build should still leave the table untouched and not crash.

Today setCell checks row against 0 and rowCount() and column against 0 and columnCount(), and simply returns when either is out of range. That protects the table, but it hides what is really a builder's error. The unit test even describes the out-of-range calls as "no effect, no crash". I want an assert of the same condition placed before the early return. A debug build then aborts on the bad call, while a release build keeps the guard and stays intact. I prefer this to removing the guard or throwing: release keeps its current behaviour, and debug gets a loud failure. While I'm in the header, row(index) indexes rows_ without any check, so an assert on the index belongs there too. Both files need cassert.

The RefusesWhatIsOutOfRange test has to change. The plain out-of-range setCell calls (on an empty table, on a column past the end, and on a row past the end) would now abort the test binary in debug. Each becomes EXPECT_DEBUG_DEATH, matched on a piece of the assert text: "row >= 0", "column < columnCount", "row < rowCount". In release these calls still run and must do nothing. The existing checks after them, on the tag, span and alignment of cell 1, still pin that down. I move the empty-table call down with the other death checks.